The history window's force plot can only be zoomed and panned with the mouse. Operators at the press who work from the keyboard cannot zoom into a detail, move along the curve, or get the whole curve back. Plus/minus zooming, arrow-key panning and a key that restores the full view are wanted.

Today ShowSelection computes the fitted range from FitSeconds(lastTime) and FitTons(peak, upper) and hands it straight to m_plot.plot->Fit. Nothing keeps that range, so no later action can return to "the whole curve". The mpWindow already exposes the desired bounds through GetDesiredXmin/Xmax/Ymin/Ymax. That means keyboard zoom and pan can be worked out from the current view and applied with Fit. I will not try to drive mathplot's own zoom helpers for this. To make Home work, I store the fitted extents in two members defaulting to 100. I add a member function that takes a key code and returns whether it was handled. The key-down binding on the plot calls Skip only for keys it does not handle, so the dialog's navigation still works.

Each step is a tenth of the visible span. Plus, '=' (unshifted plus on many layouts) and numpad add shrink both axes. Minus and numpad subtract widen them. Left and right shift x, up and down shift y, and Home refits from 0 to the stored extents. Zooming in repeatedly only shrinks the span by a factor each time, so it never collapses to zero. The test should zoom in and see a smaller x max, pan right and see a larger x min, press Home and get the exact original x max back, and confirm that an unrelated key like 'q' is not handled.